The CLI needs a few new options. print and send should be able to skip a printer that reports itself not ready (--check). print, send and status should be able to ask a direct printer in a chosen language (--language L). status should be able to query the printer's SNMP agent with a given community and port (--community NAME, --snmp-port PORT). Users find options through --help, so the help text must show each of these in the command synopses and in the option descriptions. The help test must then require them.

HelpListsEveryCommandAndOption runs the binary with help and checks that the output contains a fixed set of fragments. It expects the print and send synopses to wrap at set points: print ends its first line with "[--wait] [-q]" and puts "FILE..." alone on the next. The test then checks that each option has a description line starting with two spaces. None of the new options appear in it, so the help could leave them out and the test would still pass.

The usage strings in the command table are getting longer. print and send gain "[--check] [--language L]" before "[-q]", which moves the wrap point. The first line now ends after "[--wait]", and the rest continues on an indented second line. For status, the test expects a line break right after "[--community NAME]". "[--snmp-port PORT]" probably wraps onto the next line there, so I anchor only up to the break. I match whole wrapped lines rather than single tokens. Layout is what users see, and a change in how the help wraps should fail loudly.

The test must also require description entries for "--check", "--language L", "--community NAME" and "--snmp-port PORT", next to the existing ones. I split the long initializer into one fragment per line so later additions are easy to review. The capture command's new emulation options are not part of this list. Whether the help covers them still needs a look, possibly in another test.